Two problems with the output folder. First, listing it opens every file to read its header just to learn its pixel size, so a large folder lists slowly even when those sizes are already known elsewhere in the app. The listing should use a known size when the file's size and modification time still match, and read the header only otherwise. Second, users cannot strip the embedded generation details (prompt, provider, job) from chosen files. They should be able to, with a per-file success or error report like bulk deletion gives.

Today GetMedia calls getImageDimensions or getVideoDimensions on every entry, which means opening and parsing each file. I want an optional source of already-known sizes, a KnownDimensions pointer that is set once at start-up. It is held in a std::atomic beside app_ because listings can run on any thread. GetMedia loads the pointer once per call. For each entry it asks with the path, st_size, and the modification time in nanoseconds, built from st_mtim's seconds and nanoseconds. If there is an answer, that becomes the Dimensions. If not, or if no source is set, the code falls back to reading the header. A test should pin several things. A file with an unreadable header still gets the recorded size. A file with no recorded answer is still read. The exact size and nanosecond time passed in must be checked. Clearing the source must bring back the old behaviour, where a broken header gives width 0.

For removing generation details, DeleteImages already has the scaffolding I need. It takes a fresh listing, looks up each id, validates the path, and counts successes and failures. Copying that loop would duplicate the security check. Instead I'll pull it out into a private forEachListed that takes a FileAction. The action returns error text, and an empty string means success. DeleteImages keeps its trash-or-unlink logic inside its own action, with the trashed_ bookkeeping under trashedMutex_. RemoveGenerationDetails supplies an action that strips the metadata.

The new method also needs binding in the bridge registry so the interface can call it. Its test should cover both PNG and JPEG files, check that files which weren't asked for keep their details, and probably check whether modification times survive.